In the keychain secret store, Read and Write each repeat the same reachability checks, job setup and timeout handling. Any fix to how a stalled keychain job is given up has to be made twice. The two operations should share that logic so they cannot drift apart. Behaviour and error messages must stay the same.

Right now Read and Write each do the same things. They throw if m_unreachable is set or there is no QCoreApplication. They set autoDelete off, insecure fallback off and the key on the job, then call runJob with m_timeoutMs. On timeout they set autoDelete back on, release the unique_ptr, record the "antwortet nicht" reason in m_unreachable and throw. Only Write's delete-versus-write choice and the error handling afterwards really differ. I'll give the class two private helpers. run takes the job by reference and returns false on timeout after it has set m_unreachable. abandon takes ownership, hands the job back to auto-deletion and throws. It is [[noreturn]], so after it the callers can go on reading job->error() without an else branch.

A single helper that also throws on timeout would not fit well. The job has to be released from its unique_ptr, and the caller owns that pointer. Passing the pointer in by move keeps the ownership clear. The header only needs a forward declaration of QKeychain::Job and <memory>. Tests should pin three things. After one timeout, later Read and Write calls throw at once with their own prefix. Without an application both throw. Deleting an absent entry still counts as success.